The FIRM export benchmark compares the engine's export against a baseline: the same rows read with a raw SQLite SELECT and written with the .qsf writer. It reports the ratio only in wall-clock time. On a busy or shared machine, wall time swings with other load, so the engine/baseline ratio jumps between runs and a real regression is hard to tell from noise. I'd like the benchmark to also report the ratio in the process's CPU time, per row, alongside the existing wall-time figure. Both runs should stay in the same label and the same columns as today.

Right now BM_ExportFirm times each iteration with a QElapsedTimer. It times source.ExportTable for FIRM, then times RawExport writing RAW.qsf. It adds up engineSeconds and rawSeconds, and engineRows and rawRows, and then sets a label: the baseline's rows per second, and the engine/baseline ratio of seconds per row. The only measure is wall time. When other processes compete for the CPU, both sides get stretched by different amounts, so the ratio drifts. Process CPU time is disturbed less by that load, so it is a steadier second number to put next to the first.

I'll add a small helper that returns the process CPU seconds from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs time.h. I pick process CPU time and not std::clock because CLOCK_PROCESS_CPUTIME_ID gives nanosecond resolution, and the export of one table may be short. Thread CPU time would miss work done on other threads, and process time covers all of it. Google Benchmark keeps its own CPU timer. But this loop uses manual timing through SetIterationTime for the engine only, and the baseline runs inside the same iteration. So the library's CPU column would mix the two. Taking my own readings around each half keeps them apart. In each half I take the CPU reading right next to the wall timer start and read it again straight after the timed call, and I add the differences to engineCpu and rawCpu. For the engine half, the CPU delta is taken before the ok check. So a failing iteration still adds to the total, but then it breaks and the label is still set afterwards as long as the guard holds.

I'll extend the label with a third figure, "CPU %3x". It is engine CPU per row divided by raw CPU per row, formatted with two decimals like the wall ratio. The guard already checks that the seconds and row counts are positive. Now it must also check that rawCpu is positive, because it is a divisor. engineCpu can be zero without a division fault, so it needs no check. SetItemsProcessed stays as it is, and the label is still the only place the baseline shows up. That keeps the columns the same across benchmarks, which CSV output depends on. The header comment should say that the ratio is now given in wall time and in CPU time.

To check this, I'd run it once and confirm the label has all three parts and that the CPU ratio comes out near the wall ratio on an idle machine. Then I'd run it under artificial load: the CPU ratio should move less than the wall ratio.